Several tests change process-wide settings and then restore them by hand. These settings include the current tool runner, the GhostScript flags and path, the prompt asker, the URL opener, the resource folder and HOME. If an assertion fails partway through, the restore lines never run, and the changed state leaks into later tests, which then fail for unrelated reasons. Some tests never restore the state at all. Each test should always put these shared settings back when it ends, whether it passes or fails, so that tests stay independent.

In the book-loader tests, OtherSectionsFallBackToTheirRarTool calls ToolRunner::setCurrent(&runner) and never resets it, so a pointer to a stack object outlives the test. PdfPageCountOnWindowsThroughGhostScript sets GhostScriptExists and GhostScriptCMDExe directly. It resets them only after LoadComicFile, and an ASSERT before then would skip the reset. The sibling PDF render test has the same problem with setCurrent(nullptr) and GhostScriptCMDExe.clear() at its end.

The code already suggests one fix: add try/finally-style TearDown methods per fixture. That does not fit tests that are plain TEST, and state set midway through a test does not map cleanly onto fixture teardown. I'd rather write small RAII guards: ToolRunnerGuard around a runner, and GhostScriptGuard taking the exists flag and the command path. Their destructors restore the prior values, and they are shared across test files. Prompt, URL opener, resource folder and HOME get the same treatment. The Windows GhostScript test needs two states in sequence. I scope the "not found" guard in its own block so it unwinds before the "found" guard takes over, rather than mutating one guard. The lookup test sets exists to true and expects FindGhostScriptFileWindows to clear it. The guard still restores whatever was there before.

The guards should remember the previous value rather than assuming the default is empty, so nested or reordered tests still compose. The existing assertions in the book-loader tests stay as they are. What they should pin down is that the page counts and the render commands are unchanged when the guarded state is in place.